Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on one line or break in the wrong place. Reformat them so an automatic formatter run makes no changes and diffs stay clean.

In this file, `CompressedRead` keeps the whole ternary on one line, and that line is longer than the project's limit. In `XlsxSheet::State::NextRow`, the declaration of `number` is split after the `=` even though it fits within the limit when joined. Both look like hand edits that never went through the formatter. The fix is layout only. I break the ternary with `?` and `:` each starting its own line, the way the formatter lays out over-long conditionals. I join the `number` declaration back onto one line. The behaviour stays the same: the zero-size guard, the double-based scaling, the `r` attribute parse and the `LastRow` fallback are untouched.

The same drift shows up elsewhere, in the sheet reader, the header comment block, the house field bounds and the output writer. Those files need the same treatment so the whole tree is consistent. I avoid reshaping anything by hand beyond what the formatter would produce. There is no behaviour to test. The check that matters is that running the formatter across the tree afterwards leaves every file unchanged, and that the existing tests still pass.